Request, reply, publish and subscribe sockets can only talk in clear text today. Users need to give a socket object CURVE keys and have every socket it creates, including ones rebuilt after a reset, use them. An object whose keys cannot be applied should make no socket rather than fall back to clear text.

Right now vorzmq_socket_access::handle builds a socket_handle for request and reply sockets from the kind, url, context, socket pointer, reset_pending, receive timeout, receive flags, linger, a zero high-water mark and a null filter pointer. Nothing in it says which object owns the socket, so create_socket cannot look up per-object security settings. I plan to keep CURVE settings in a registry keyed by the object's address, not as new members of each socket class, probably so the public classes keep their layout. The handle then has to carry the object pointer, so both overloads here pass &socket as a new trailing field. The pub and sub overloads get the same field.

Once create_socket has the pointer it can apply the settings after the liveness options and close the socket if that fails. The next operation then tries again. Destruction has to drop the registry entry, or a later object at the same address would inherit stale keys. close_on_destruction needs to forget the object, and the pub destructor does it directly. Tests should pin three things: a request/reply pair with matching keys exchanges messages; bad keys yield no socket at all; and a new object created after one with keys is destroyed starts without settings.